Verifying a sealed container checks every remaining chunk in one uninterrupted pass. A caller cannot stop it partway, which hurts on large containers where verification takes a while. Verification should be stoppable between chunks, report plainly that it was cancelled, and still work when run again.

Today VerifyRemaining(failure) walks every chunk from index 0 to layout_.chunks. For each one it takes the mutex, skips chunks already marked in verified_, and otherwise opens and checks the chunk. Nothing can interrupt it. Sealing is gaining a progress callback that can stop the run, so verification needs the same kind of hook. I'll add an optional `const std::function<bool()>& keepGoing` that defaults to empty, so existing callers compile unchanged. The declaration needs <functional>. The function asks the callback at the top of each iteration, before the verified_ check. If the callback returns false, it sets failure to "cancelled" and returns false. I'm not using a progress callback with counts here because a simple continue/stop question is all a caller needs to cancel. The caller can track progress itself if it wants to.

Because the check runs before each chunk, a callback that returns false stops the run before the next chunk is opened. Chunks verified before a cancel stay marked, so a later run only does what remains. A test should cover three things. A callback that always returns false must fail with "cancelled". A later call whose callback returns true must then succeed. A call without any callback must still behave as it did before.